When a detail file is written, the measurement pass reads the file entirely on the reading thread unless the log is in long mode. The second thread never reads ahead for the one-value-a-line logs. That leaves their detail path slower than it needs to be, because the second thread often sits idle between batches. The wanted outcome: whenever the source is a regular file, and with or without a detail file, the second thread helps read ahead when it has spare time. It must never slow down the rendering and applying it already does.

Today `second_thread` loops on the bell. It runs any look-ahead scan first, then a read-ahead step if `reading_ahead` is set, and only then takes the oldest queued batch. In `run_measurement_pass`, `reading_ahead` is set only for a source that may not wait, and only when there is no detail file or the reader is in long mode. The comment records why. With a detail file the second thread renders detail lines and applies records, and the comment says that, measured, reading ahead ahead of that work slowed the one-value-a-line detail path by a quarter. So for those logs reading ahead is simply turned off, and the second thread's idle moments go to waste.

The real cause is not reading ahead itself but its place in the loop. Because read-ahead comes before the batch, a ready batch waits behind a block read. The reading thread then waits on the queue, and the second thread becomes the bottleneck. If I move the read-ahead step after the batch check, batches always come first. The second thread reads a block only when the queue is empty, just before it would otherwise wait on the bell. When rendering keeps it busy, it never gets to read, and the reading thread reads for itself, presumably through the fallback path the read-ahead code already has. That makes the detail/long-mode condition unnecessary, so `reading_ahead` becomes just `!reader.log->source_may_wait`. I keep the pipe exclusion: a pipe read can block, and the second thread must stay free to write summary lines for what was already read.

Look-ahead scans stay first, since the reading thread may be blocked on one. The loop still reads `seen` before trying any work. A ring that arrives during a read-ahead step therefore still wakes the next wait, and the `continue` after a successful read rechecks the queue before the next read. When the last batch arrives, the thread returns without further reading. Any read it began for a block the reading thread then declines should be checked in the read-ahead code's teardown. The comments need updating. The struct field now says "next blocks", because the read-ahead goes up to two blocks, and the pass comment explains the new ordering and why the detail path no longer needs an exception.

A test should pin down that output with a detail file is identical whether reading ahead is on or off, for short and long mode and for a pipe source. It should also cover the case where the second thread falls behind and the reading thread reads the blocks itself. Timings for all four logs' detail paths are worth rechecking against the old ordering.